Band-parallel JPEG decoding only works for files that have restart markers. A baseline file without them gets turned down and decoded in one pass on a single core, and most JPEGs in the wild are like that. I want such files to split across cores as well, with output identical to a one-pass decode, chroma smoothing at band edges included. Splitting should not make things slower when no other thread is free to help. Callers need to be able to say whether that case matters to them, and corrupt data must still be refused cleanly.

Today `decode_jpeg_bands` reads the layout and collects restart offsets. If there are none, it returns false. Otherwise it places each band one MCU row below a restart marker that a fresh decoder expects, which is `step` rows apart. It gives each later band a patched header whose height is the remaining rows, plus the data after an earlier marker. All bands then run under `tbb::parallel_for`. The reason for refusing marker-less files is stated in the code: to reach its own rows, a band would have to decode or skip through everything above it, and libjpeg's skipping costs about as much as decoding.

What gets around that is a run through the entropy-coded data that does no IDCT or colour work and only records where each MCU row begins (`map_rows`, built on `read_plain_scan`). With those cuts, `rebuild_scan` can turn the data from a band's top row down into a scan of its own. The run is serial, though. Mapping everything first and decoding afterwards would waste much of the gain. So I overlap the two. Band 0 needs no rebuilding and starts at once in a `tbb::task_group`. Each later band is launched from the mapping callback once the run has passed that band's `rebuild_end`.

That overlap changes how the rows should be split. The last band can only start when the run finishes, so giving it an equal share makes it finish late. I model the run as a fraction `kMapCost` of a one-pass decode, with the 0.4 taken from comparing `BM_JpegScanMap` against `BM_TurboJpegDecode`. Balancing the work gives the last band (1 + kMapCost)/bands − kMapCost of the rows. With many cores that value goes tiny or negative, so I clamp it to between 1/(2·bands) and 1/bands. The other bands share the rest evenly. Band starts are now computed from fractions, so I also require them to increase strictly.

The run only pays off if another thread is actually decoding beside it. With `need_idle_thread` set, once the run reaches a sixteenth of the rows I try to swap the first band's atomic state from waiting to given-up. If that succeeds, no worker ever picked up band 0, so I stop the run and return false. The caller then decodes in one pass, having lost only that sixteenth. The benchmark passes false, and the other callers need a look to pick the right value. If an exception escapes the mapping, the task group is cancelled and waited on before it rethrows, so no task can touch the stack after it is gone.

There are several edge cases. An empty restart list with a non-zero `restart_interval` means markers are missing or out of order, and that is still refused. A plain scan whose row count differs from `imcu_rows` is refused too. A band's rebuilt data runs two MCU rows past the next band's start, clamped to the image. That covers the row below its last, which chroma smoothing reads, and one more. The last band's data runs to the end, so its decoder checks the end as a one-pass decode would. `cuts` has `rows + 1` entries so there is a cut for the end. Any failure to map or rebuild leaves `ok[k]` at zero, and the call then fails.

Tests should check that marker-less files with subsampled chroma, across several band counts, produce byte-identical output to a one-pass decode. They should check that truncated or corrupt entropy data returns false instead of producing partial output. They should cover the give-up path under `need_idle_thread` with a single worker, and confirm that files with restart markers behave as before.